A time span built for the entry program should behave like the same span in the interview programs. Each part should be numbered as its variable's part, in order, whatever units the span uses. The longest unit must always be keyed, even if its Missing switch is on. A shorter unit should store its missing code only when it is allowed to be missing. Otherwise an author's span is keyed or stored differently depending on the program.

The entry-side record for a span writes one part per unit in use, each with a label and a missing code. The Missing switches and codes sit in five-entry arrays indexed by unit, while the parts are numbered 0, 1, 2 over only the units in use. A span of days, hours and minutes is where these can get confused. If the builder reads the missing settings by part number instead of by unit, or honours the switch on the longest unit, days could be left empty or hours could get the wrong code. The interview side already treats the longest unit as never missing, and the entry test expects months to be required with a beep. So the DE records probably need the same rule: no code, 0xFFFFFFFF, for the longest unit whatever its switch, and the unit's own code for a shorter one.

I'll pin this down with a record-level test in the DE build tests. It uses days, hours and minutes with weeks off, and marks both days and hours as missing. The codes are chosen so a wrong index would be caught. I expect Days 0xFFFFFFFF, Hours 23 and Minutes 0xFFFFFFFF, numbered 0 to 2, with the head and next records checked byte for byte. If the builder fails this, I fix how it maps units to parts and missing codes.